When the configuration directory is given as a path that is a symbolic link owned by another account, pointing at a directory the login owns, the run accepts it and writes there. That account could steer the run's writes wherever it likes. Such a path should be refused like a foreign-owned directory.

kDirectoryGuard checks ownership with `ls -ndL "$D"`. That follows the link, so it only sees the target's owner. A link named `l`, owned by fkuser and pointing at `cfg`, passes because `cfg` is root's. I want both the path itself and what it resolves to owned by `id -u`. Listing `"$D"` and `"$D/"` with `ls -nd` in one call gives two lines: the trailing slash resolves the target, the bare name describes the link. awk then fails if any owner differs. It also fails if the line count is not exactly 2, which covers one of the paths not being listed at all.

I'm also adding `stderr.log` to the names that must not be links, since the wrapper probably writes it too.

The test sets up the instance as root, makes `ln -s cfg l`, and runs `chown -h fkuser l`. It then runs `--stop` with `--cfg-dir=/srv/t/l`. It should pin down three things: the message "Configuration directory /srv/t/l is not owned by root", exit status 1, and `cfg/stop.sh` never being created.